The record overlay and the other screens only speak English. When the game runs in another language, the overlay's "SPLIT" line should appear translated. The box drawn around it also has to fit that text, including full-width characters such as kana and kanji, so it neither clips nor pads the line.

Today recordOverlaySize takes the OverlayView and writes the width and height in picture pixels into the two references it is given. The split line is built as an English string, and width is counted as bytes times half the font size. Once RecordOverlay::afterStep fills the split line from a translated pattern, the size has to be measured against the same catalogue the canvas draws in. I am giving recordOverlaySize a Catalogue parameter that defaults to englishTexts(). That way existing callers and tests keep their English behaviour. The caller passes the catalogue it already picked, so the size and the drawn text agree.

The header needs to include the catalogue header for the type and the default. A lighter forward declaration will not do, because the default argument calls englishTexts(). Besides this signature, textWidth must count columns rather than bytes, and the text has to be drawn as UTF-8. A test should pin two things. First, English sizes do not change under the default. Second, a line with full-width characters measures twice the width per such character.